On X servers, the click tests decide whether a click reached the green window beneath the mascot by asking whether any button press arrived there since the last look. That answer cannot tell a late press from an earlier click from a press that never comes, and "nothing arrived" is only trusted after a fixed wait. Clicks that pass through and clicks that are stopped should both be decided firmly, with no arbitrary pauses. Right-button clicks on the pointer should also be possible, so a distinct marker click can bracket the click under test.

Today takePress syncs with the server, drains every ButtonPress on the window, and returns whether there was one. A test can only say "eventually a press came" or "no press came before I gave up", and presses from separate clicks blur together. The negative case is the weak one: a click that should be blocked only looks blocked because nothing turned up within the time allowed. The pointer helpers, pressButton, releaseButton and click, only ever send button 1, through sway's cursor or through xdotool.

My plan is to put a right click on the window as a sentinel after the click under test, and wait for it. Since X delivers events in order, once the right press arrives, any left press from the earlier click must already be ahead of it in the queue. So the new query, leftPressesBeforeRight, polls with eventually, syncs, drains ButtonPress events on the window, counts Button1 and stops at Button3. It returns the count, or -1 when no right press comes within ms, which defaults to 8000. That way "blocked" is proven by the sentinel arriving, not by a timeout running out. The counting stops at the first Button3, and any events after it stay queued for the next call. That is another reason to bracket with a sentinel before the click too.

The button helpers gain a right flag that defaults to false, so existing callers keep the left button. It is forwarded to m_sway->button, and the sway side needs a look to accept it. Under xdotool the flag chooses "3" or "1". Tests should pin down a count of one under the snow, zero over a rabbit, and -1 when the sentinel never reaches the window.